The "really delete" confirmation window needs two guarantees that it does not yet test. The first concerns marked duplicates. They may only be removed while the copy their group keeps is still the file whose contents were compared. If that kept copy has been rewritten and its time set back, only its own group should stop, each stopped file should be listed with a clear reason, and other groups should still go. This must hold for both delete and recycle. The second concerns the recycle bin when the journal of deletes cannot be written. Recycling must then be refused with the reason, nothing must be removed, and the window must stay open with its list so the user can choose again.

The window, TfrmReallyDelete, takes a file list and can take KeptCopies: for each group, the entries that are kept and the identities marked for removal. Clicking btDelete or btRecycle asks for confirmation, and anything left over is reported in TfrmFilesLeft. I want tests that pin two behaviours at this level, because the window is where a user meets them. The CopyRemoval and folder-delete tests already cover the lower layers.

The first case is a kept copy that changes without its time changing. Checking only size and mtime would miss that. So the test records the kept file as compared, using listed(kept) before the rewrite, and then rewrites one byte while restoring the time. A small helper, RewriteKeepingTime, does this, and it is shared with the CopyRemoval tests. A second group has its own kept file, which is untouched, and one marked copy. After the click, the expected report holds exactly two rows: a and b, each carrying the reason "the copy to be kept, <path>, changed since the contents were compared; nothing more of its group was removed". Both files still exist, and c, from the other group, is gone. That shows the stop is per group and not for the whole run.

I loop over recycle false and true under SCOPED_TRACE, so both buttons go through the same check. The second group's marked file c is recreated inside the loop because the first pass removes it. The kept file is rewritten once, before the loop, and stays changed, so the check has to refuse both times. Each pass builds a fresh window and scripts one Yes answer for the confirmation.

The second case is the journal. When the state folder cannot hold the journal, anything sent to the bin could not be put back from there. I break the journal by setting XDG_STATE_HOME, through ScopedXdgFolder, to a temporary tree where "vantorel" is a plain file rather than a folder. Clicking btRecycle should then give exactly two messages: the confirmation and the refusal. The refusal should start with "The journal of deletes (". The file must still exist, fileList() must still hold its one entry, the result must not be Accepted, and the window must stay visible. The folder-delete tests make the matching point, that a permanent delete still goes ahead and says the journal could not be written. So this test stays on recycle only, where the refusal is certain.

Other pieces need work alongside this. The RewriteKeepingTime support helper has to exist. The folder-delete path needs the same refusal wording. The trash code has to clean up its own stale info records. The window itself probably needs changes to run through CopyRemoval's per-group check, and to treat a journal that fails to open before recycling as a refusal rather than a silent fallback. Those parts still need a careful look against these expectations. The test file needs fcntl.h and fstream added to its includes.